The frame rate picked in the conversion settings needs a test showing that it reaches the output options written for a job. Without one, the choice could silently stop mattering, and converted files would come out at a different rate than the user picked.

The test TheJobTakesEveryChoiceOfTheRecord checks that jobSettingsFrom copies each choice of the settings record into the job: volume, aspect index, profile id, metadata. The frame rate is not among these. It does not live on the job directly. It comes from the comboVideoFramerate choice and is expected to reach the output record through the profile path. That is why checking a job field like the others does not work here. I have to follow the real route instead. I select "25 fps" in the combo and build the job settings from the record. Then I call applyProfileOptions on an empty OutputOptions and expect frameRate to read "25".

Asserting that selectText succeeds matters. If the combo's entry text changes, the test then fails loudly at that step instead of giving a confusing mismatch later. I should probably check that "25" without the unit is the form the output options actually carry. I place the new lines before the keepMetadata checks, which stay as they are.